If the test suite crashes or is killed, the Xvfb server it forked keeps running as an orphan and holds its display. A suite that dies for any reason should take its X server with it, so stray servers don't pile up across runs.

Start() makes a close-on-exec pipe and forks. The child makes sure the server can write its display number on descriptor 3, then probably execs Xvfb. Cleanup probably happens only when the suite itself stops the server through Pid. If the suite is killed by SIGKILL, or crashes, that code never runs. The server is reparented and lives on. An atexit hook or a signal handler in the parent would miss SIGKILL, so the kernel has to do the work. PR_SET_PDEATHSIG with SIGTERM in the child does that, and the setting survives exec.

There is a race. The parent can die between fork and prctl, and then no signal ever comes. So I take the suite's pid with getpid() before forking. After prctl, the child compares getppid() against it and calls _exit(127) on a mismatch. One more thing needs a look: the death signal fires when the forking thread exits, not the whole process. If Start() can run on a worker thread, the server could be killed early. A test should kill the suite with SIGKILL and check that the Xvfb pid goes away.